The zip helpers can only read a single named entry, so there is no way to see what a skin archive actually contains. We need the archive's directory in stored order, with entry names (folders included) and their claimed uncompressed sizes. Then callers can check which skin pictures are present, and how large they say they are, before extracting anything.

Today the platform zip code offers readZipEntry. It opens the archive with zip_open, streams one named entry to a sink up to a limit, and reports failure when the entry is missing, too big or damaged. To know what an archive holds, a caller would have to probe each name separately. That reopens the archive every time and still tells nothing about unexpected entries. Exposing skinPictureEntry alongside suggests the goal is to compare the expected picture entry names against what is really inside. So I'll add a listing function that opens read-only, walks zip_get_num_entries, and stats each index.

Edge cases matter. An index whose zip_stat_index fails, or whose name is invalid or null, is skipped rather than aborting the whole listing. A missing size becomes 0. Directory entries are kept, and callers learn from the header comment that their names end in '/'. The output vector is cleared first, so a failed open leaves it empty and returns false. I close with zip_discard, since nothing is written. Tests should cover order preservation, a folder entry, sizes matching the stored files, and a non-archive path returning false with an empty vector.